Pages can be written as SVG or PNG with --export-svg and --export-png, but the tests do not cover either format. The calibration-frame test checks only the paper width, rounded to a whole millimetre. It never checks letter paper or paper too small for the long rulers, and it never measures the scale rulers. Users print these rulers to calibrate their printer, so they must be exact. An SVG page should match the PDF of the same page. A PNG should have the paper's pixel size, state its resolution, and keep its staff lines visible at low dpi.

Today the calibrationFrame test compares the rounded page width in millimetres with the paper width. A rounded check would pass a page that is off by almost half a millimetre, and letter paper is 215.9 mm wide, so whole millimetres are the wrong unit for it. I will read the page box in millimetres with pageBoxMm and allow 0.01 mm. I will also add a "letter" row and a 60 x 90 mm row. The second row covers the case where a ruler of 100 mm cannot fit and the rulers are 20 mm instead.

The test does not measure the rulers at all. For each direction I will collect two things from the page's strokes. The first is a baseline that runs exactly along the axis with the expected length in twips. The second is the set of long ticks: strokes 5 mm long, square to the ruler, and within 16 mm of the frame's bottom or right edge, so that the frame's own lines are not counted. The span from the first tick to the last, and the baseline, must both equal the ruler length within Tolerance. The length is 100 mm when the shorter side is at least 140 mm, and 20 mm otherwise. The Japanese labels, now including the magnification label, are checked only on the large ruler. On small paper they probably do not fit, so requiring them there would be wrong.

For SVG, the simplest strong check is to export the same options to both SVG and PDF and compare them. The SVG's root size must match the PDF box within 0.01 mm. The SVG must have as many straight lines as the PDF has strokes, and each line must sit in the same place. I compare y end by end, and x by minimum and maximum, because a writer may store a horizontal segment in either direction. I will run this on the default page, on letter landscape with blocks and two staves, and on a 1000 x 1000 mm thick, shaded page to push the size. Loading the file into QSvgRenderer checks that a real viewer accepts it. This means the test target has to link QtSvg, which the build setup needs checked for. It also needs a readSvg helper that applies group transforms and reads polylines and M/L paths.

For PNG, I need a readPngInfo helper that reads the header and the pHYs chunk directly, because QImage does not reliably report whether the unit is metres. I will test A4 at 300 dpi (2480 x 3508), letter at 150 dpi (1275 x 1650), and 230 x 305 mm landscape at 50 dpi (600 x 453). Pixels per metre must equal the rounded value of dpi / 0.0254 on both axes, and the unit byte must say metres.

The staff check exposes a real fault. At 50 dpi, the current drawLine width of m_lineWidth · UnitsPerInch / lineDpi is a fraction of a pixel, so the staff line can vanish. For images I will clamp the width in QtPrinter::drawLine to at least one pixel, UnitsPerInch / dpi, and update the PdfResolution comment to say so. Then the test can require the first staff line, 1701 twips from the top, to be darker than grey 160 within one row either side at mid-width, and the paper halfway above it to be pure white.

Outside the tests, the main window should offer the same two exports. I will give FileCommands SVG and PNG save dialogs and a shared exportPage routine. That routine writes one copy through QtPrinter in the chosen format and reports the written path using the strings from texts.